The SIMD particle quad writer is slower than it should be. The per-particle corner computation for each shape (billboard, stretch, forward stretch, and the scalar fallback) and the per-vertex store into the output buffer can end up as separate calls. When that happens, the four corner registers and the uv table go through memory on every particle instead of staying in registers. I want these steps folded into each shape's loop so the corners stay in registers. The output bits must not change: every vertex is still written lane by lane, in the same order, with the same values.

Right now each shape exposes a `Corners` member that fills an array of four `__m128` corners by reference: `ScalarCorners`, `SimdBillboard`, `SimdStretch` and `SimdForwardStretch`. `SimdStretchBase` adds `Length` and the templated `Ends`, and `WriteQuadLanes` takes the corners and stores position, normal-plus-colour and uv for four vertices. These functions are defined in-class or marked plain `inline`, which only permits inlining and forces nothing. `Corners` is fairly heavy, with a matrix transform and the stretch math, so the compiler may keep it out of line. When it does, `out[4]` becomes a real stack array. Each particle then stores four registers, makes a call, and reloads them before the stores. `WriteQuadLanes` also builds a local `uv[4]` array and indexes it in a loop, which is a second way the values can spill.

My fix is a local macro that expands to `inline __attribute__((always_inline))`. I apply it to every per-particle step: each `Corners`, `Length`, `Ends`, and the vertex writer. I `#undef` it after `WriteQuads` so it doesn't leak past this section. A macro keeps the attribute in one place and keeps the signatures readable. The whole block already sits under the SIMD preprocessor branch, before the `#else`. I still need to check that every compiler that takes this branch accepts the GCC-style attribute. If MSVC can reach it, the macro needs a `__forceinline` variant.

I'm also reworking `WriteQuadLanes`. I'll split out a small always-inline `WriteVertexLanes` that does one vertex's three stores, and call it four times with the uv value computed inline: `uvs.first`, `movehl` of first, `uvs.second`, `movehl` of second. That removes the indexed local array, so no compiler has to materialise it. The order of stores per vertex stays the same, and so does the vertex order. Position is stored first with four lanes, and its fourth lane is overwritten by the normal-and-colour store at `vertex + 3`. The uv is a 64-bit store at `vertex + 7`. The comment above the function already describes that overlap, and it still holds.

I'm not making the whole `WriteShapeQuads` loop a single hand-written function per shape. The shape structs are the template seam, and duplicating four loops would undo that. Forcing inlining keeps the structure and only controls code generation. The arithmetic doesn't change at all, so the file's bit-identical guarantee still holds. That matters because the SIMD and scalar paths are required to produce the same bits per vertex. I also considered returning the corners by value as a struct. That might be enough on some compilers, but it still relies on the optimiser, which is what I'm trying to avoid.

The edge cases are mostly about overlapping stores. The position store writes 16 bytes into a 12-byte field, so the normal-colour store must follow it, and the final vertex's uv store must stay inside the output buffer. The existing ordering already handles both, and I keep it. Forcing everything inline grows code size somewhat, but there are only four shapes plus the `true`/`false` instantiations, so that's acceptable.

For tests, the existing comparison between the SIMD and scalar quad output should pin this down. It should cover each shape, both values of the bool template parameter, zero velocity for stretch, and a particle count that isn't a multiple of anything special. The test should check the full vertex contents byte for byte, including the uv of each corner, so a mix-up in the `movehl` ordering would show up. A benchmark would confirm the speedup, but correctness is the part the test has to guarantee.